When a connect to a closed loopback port is refused immediately, as happens on some systems and behind some firewalls, the socket returns WSAECONNREFUSED but never posts an FD_CONNECT network event. Code that waits on network events to learn how a connect ended therefore waits forever. A connect that fails at once should be reported through FD_CONNECT with the error, the same way as one that fails later, so callers have a single path. The socket test should cover both the immediate and the later refusal.

Today Socket::Connect maps EINPROGRESS to WSAEWOULDBLOCK. Any errno without its own case goes to the default branch, which sets connectFailed_ and returns the translated code without recording anything. On Linux a loopback refusal arrives after the attempt has started, so FD_CONNECT carries WSAECONNREFUSED and the loops work. On a system that refuses inside connect() itself, the caller gets the code back but no event follows. The current test hides this: on WSAECONNREFUSED it continues and skips the wait.

For ECONNREFUSED, ENETUNREACH, EHOSTUNREACH and ETIMEDOUT, which are final outcomes of the attempt and not misuse of the socket, I will set connectFailed_ and, when mask_ includes FD_CONNECT, Record the event with the translated error, while still returning that error. Argument errors such as EISCONN or EALREADY keep their present handling. I keep the return value instead of returning WSAEWOULDBLOCK so callers that check it directly still see the refusal.

I can't count on Linux to refuse synchronously, so the test will interpose connect(). An extern "C" definition will forward to the real one through dlsym(RTLD_NEXT). When an atomic flag is set, it fails the next AF_INET call with ECONNREFUSED. The loop then runs a late refusal, an immediate one, and a late one again. For the immediate case it expects WSAECONNREFUSED as the return value. In the late cases it accepts either WSAEWOULDBLOCK or WSAECONNREFUSED. Every case must then produce FD_CONNECT carrying WSAECONNREFUSED. The final late attempt checks that an immediate failure does not break later retries on the same socket. Clearing the flag with exchange means only one call is affected.